Two erase problems need fixing. First, if the operator stops while the drive's SMART counters are still being read, the erase goes ahead anyway. A quick erase still writes the empty partition table, so a drive the operator meant to leave alone gets changed. A stop that comes before the first write should leave the drive untouched, whatever the method, and the result should say the erase did not complete. Second, the read-back marks a whole 64 KiB block unreadable when a single sector in it fails. It should report only the sectors that actually fail.

Quick_Erase opens the chosen drive and calls Reinitialise_Drive without looking at Stop_Request. Full_Erase also goes straight to Open_Chosen_Drive(true). A stop raised during the earlier SMART read therefore only takes effect once the write loop is running. In the quick case that is too late, because the partition table has already been rewritten. I'll check Stop_Request before opening in both methods. In Quick_Erase I fold it into the open, treating it like a failed open so the existing failure path runs. In Full_Erase I return Finish() early. That way the result and report still reach the view, marked not completed. A test should run both modes with the stop already set and expect zero writes and a result with completed false.

For the read-back, Verify_Zeroed will now re-read a failed block one logical sector at a time, so it needs the drive's sector size. Open_Chosen_Drive already has the geometry, so I'll store bytes_per_sector in sector_bytes_ there, falling back to 512 when the geometry reports zero. Read_Back then passes it to Verify_Zeroed. The engine's header needs the new member, with 512 as its default. The read-back test should make only sector 256005 fail. It should then expect exactly one unreadable sector, listed as 256005, while block 2000 is still counted as an unreadable block.